Some object kinds can be resized so that their box no longer matches their stored picture, and then the page does not read back whole after storing, undo, paste, a page switch or a compile. Every resize should leave each object storable and readable exactly as it stands.

Today each object carries a `SizeSetsPicture` boolean. True means the box size drives the picture, false means the picture's size is fixed. The circular meter does not fit either value: it reports false, yet its size is neither free nor its picture's; it probably has to stay square. A two-valued flag lets a resize path treat such a kind wrongly and leave a box its picture does not fill. I am replacing the flag with one classification, `kes::SizingOf`, which returns `Sizing::Box`, `Sizing::Picture` or `Sizing::Square`. Every resize path can then ask a single question instead of reading a field each class may set inconsistently.

The curve test, like the button, text, scale, bar and page-marker tests, should now expect `Box`. The picture kinds (static picture, device picture, unit symbol, active bitmap) should expect `Picture`, and the meter `Square`. A new resize test should store and reread the page after each kind's resize. It should also check that undo, paste, a page switch and compile refuse, with a message, any page that would not read back whole.